The sign-in session and the cloud client can only reach APS through a real libcurl connection, with curl built into the HTTP client itself. Tests therefore have to run a server or emulator for every case. They cannot see exactly what request each call sends, and they cannot make a call fail on demand. The only shortcut is a test-only environment variable that overrides every client's time-out. I want the sending to be replaceable, so a test can record requests or script answers and failures while the program keeps its libcurl behaviour. The environment-variable override should go away.

Right now `HttpClient` does two jobs at once. It turns each call (`get`, `get_streamed`, `post_form`, `post_json`, `send`, `put_file_range`) into a `Transfer`, and it runs that transfer through one curl handle it owns, with its own `timeout_`. Because both jobs live in the same class, there is no point where a test can step in. Tests of a hung server need the `FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS` hook in `effective_timeout` to avoid waiting out the real time-out. Tests of the session or cloud client need something real on the wire.

I will split the class at the point where a request is fully described. A plain `HttpRequest` value will carry the method, URL, headers, content type, and an optional in-memory body. It can instead carry a file range (path, offset, length) with an optional `on_sent`, and an optional stream handler. An abstract `HttpTransport` will have a single `perform` that takes such a request. `CurlTransport` will be the libcurl implementation. It keeps the curl handle, the time-out, and the `Transfer` struct, which moves under it so the .cpp callbacks cast to `CurlTransport::Transfer`. `HttpClient` keeps only the request shapes and holds the transport through a `shared_ptr`. That way a test can pass a transport in and still read what it recorded afterwards. I prefer this to making `HttpClient`'s methods virtual. Overriding every shape would let a test skip the very encoding it ought to check, whereas a single seam below the shapes keeps that code in the path. Once callers choose their own transport, the environment-variable time-out override has no reason to stay. `CurlTransport` will take the time-out exactly as given.

The request value has to separate cases that curl would otherwise blur together. A GET must carry no body at all, which is why `body` is optional and nullopt means none; curl would otherwise send an empty one. A DELETE through `send` with an empty string is a different thing: it is an empty body with an empty content type, and an empty content type means no header is sent. A file-range PUT has no in-memory body, only a `file_range`. The transport contract stays as it is today. Every HTTP status, 3xx included, comes back as a response. Only a failure to exchange raises `TransportError`, and an exception thrown by a stream handler propagates unchanged. I will write that contract on the interface so that a scripted transport follows the same rules.

The top-of-file notes need rewording: the curl-handle reuse and the single-thread rule belong to `CurlTransport`, and so does the time-out. Every place that builds an `HttpClient` from seconds will change to wrap a `CurlTransport`. That means the program's setup of the session and cloud client, and the existing wire tests. `HttpClient` no longer has a `timeout()` accessor. Any caller that reads it still needs a look. Tests that relied on the environment override should probably build a `CurlTransport` with a short time-out, or use a scripted transport.

Tests will need a `ScriptedTransport` support class that queues answers and records requests. The sign-in tests will probably use it too, together with a shared `free_port` helper instead of their local copy. The other tests that build clients still need a look.

The new test will send one request of each shape through a scripted transport and check a few things. The GET keeps its headers and has a nullopt body. The form POST becomes `grant+type=a%2Fb` with the form content type. The JSON POST carries its serialized body and the custom type. The DELETE has an empty body and an empty type. The PUT has no body and the exact file, offset and length. None of the five requests has a stream set. The existing curl tests, such as the transport-failure message with the query stripped and the redirects that are not followed, should keep passing once they construct a `CurlTransport`.